The test sources don't follow one consistent layout. Some assertion lines run past the column limit, and switch cases, one-line function bodies and single-statement loops are written in a mix of styles. The tests should be laid out uniformly so diffs stay readable and the formatter check passes cleanly.

In the product-path tests, the assertions in PublicFormMatchesPlainLoop and Sse2MatchesPlainLoop put ASSERT_EQ on firstBitDifference and the streamed message "sample n: describeBitDifference" all on one long line. The sibling test files have the same problem. Some have over-long expectSame calls. Others have case labels indented inside the switch, short helpers like coords or lanes on one line, and for-loop bodies on the same line as the header. It looks like one formatter configuration, probably a 100-column limit, was never applied across the tests.

I'll run the formatter over the whole test directory rather than hand-editing lines. That keeps the result reproducible, and a later check won't flag anything. In this file the only effect is that the streamed diagnostic wraps onto a continuation line. What the assertion compares and what it prints stay the same. There is no behaviour to test. The tests should still build and pass, including the SSE2 case, which sits inside its preprocessor guard.